The consolidation lock that stops two consoles from consolidating one audit folder at once is declared in a header about file handling, and its name and stale age sit in the consolidation header. It should live in one self-contained place that other code can include on its own.

Right now ConsolidationLock is declared in this header next to the file helpers and removeConsolidationLeftovers. It takes the lock file exclusively in the audit folder and removes it on destruction. It takes over a lock left by a dead console: one of this host whose process is gone, or one older than the stale age. Its file name, kConsolidationLockName, and kConsolidationLockStaleSeconds (six hours) are declared in the consolidation header instead. So the lock's pieces are split across two headers, and anything that only wants the lock has to pull in both. I plan to move the class and both constants into a header of their own, audit/consolidationlock.h, and have the consolidation header include it. That keeps current users of consolidateAuditFolder compiling without edits.

The behaviour must not change. take() still returns false while a live console holds the lock and raises FileError when the file cannot be created, and holder() still reports the host and process. The definitions probably need to move to a matching source file, and the build list needs updating. I also have to check every include of this header that uses ConsolidationLock. Existing lock tests should pass untouched. A small test that includes only the new header, then takes and releases a lock, would pin down that the header stands on its own.